On small screens the new movie editor window grows taller than the display, so its lower fields and controls end up past the screen's edge and can't be reached. The editor should stay within the screen and let users scroll to every field instead.

Right now buildWindow puts the `main` widget straight into FSplitter as its second pane. That widget's layout holds the tabs (Tech Data, Comments and the others) plus whatever sits above them. Because it goes in bare, its minimum size hint travels up through the splitter to the top-level window. So the window can't shrink below the combined height of all those fields, and on a small display it runs past the screen's edge.

I plan to wrap `main` in a frameless QScrollArea with setWidgetResizable(true). On big screens the content still fills the pane as it does now, and on small ones it scrolls. I'll give the scroll area an object name so it's easy to find in tests. I'm not making each tab scroll on its own, because the overflow probably comes from the whole pane, not just one tab. The splitter still has two children, so setStretchFactor(1, 1) and setSizes({158, 800}) still point at the same pane. A test should check that `main` is now inside the EditorScroll area and that the window's minimum height no longer depends on how many fields there are.